On the frmKat3 fee form, the value-factor part does not line up with the rest of the form. The item number, "Klassifizierung" and "Faktor" headings, the classification combo box and the factor amount sit loose on the main grid. The combo box is forced to a fixed width and starts in the item-number column. The "Faktor" heading is not aligned with the amount below it. This block should be grouped under "Wertfaktor" the way the sibling fee forms group it, with the box under the text column and the factor in the fee column. Then the form reads consistently with the others.

Right now frmKat3 places "30.23.2", "Klassifizierung" and "Faktor" as plain texts on one form row. Below them comes the kKlassifizierung combo box, spanning columns 0 to 3 with SetWidthChars(60). The kFaktor amount then goes on the combo box's row in column 5. All of this is on the form grid itself. So the box covers the item-number column, and its hard width fights the grid. The related forms are being moved to a "fraFaktor" frame captioned "Wertfaktor". There the box starts at column 1 and the fixed 60-character width is dropped, so the grid and stretch column decide the width. Keeping frmKat3 different would leave it as the odd one out.

I'll add the frame on a single form row spanning all six columns, which advances row once instead of twice. Inside it, the headings go on row 0, with "Faktor" moved to column 5 and right-aligned over the amount. The combo box goes on row 1 at columns 1 to 4, and the factor amount at row 1, column 5, all with "fraFaktor" as container. The text helper is probably already able to take a container argument and return the label; that needs a look. Because the frame takes one row where two were used before, the Line3D and Gesamtsumme rows shift up. A test should check that the combo box and kFaktor are children of fraFaktor, that the list still starts at index 0, and that the factor still reads "1,5".